The MainWindow constructor is long because it both lays out the window and wires up every game timer (goal, sprite, icon, walk, replay and others) inline. The timer wiring should sit apart from the rest of the setup, the way input wiring already does, so the constructor reads as a short outline. Behaviour must not change: the same timers fire the same handlers, and the window stays fixed-size with the board focused.

Right now the constructor names each timer (tmr_Goal, tmr_Sprite, tmr_Icon, tmr_Walk, tmr_Replay and the rest) and connects its timeout to a lambda that goes through Run to the matching assist_ handler. After that it calls ConnectInput, connects the trace button through Command and the gate, sets the layout to SetFixedSize, and gives the board focus. Input already has its own private helper. The timer block has none, so it makes the constructor long. I will move the whole timer block, names and connections, into a new private member ConnectTimers, declared in the header next to ConnectInput, and call it from the constructor right before ConnectInput. The trace button connection, the fixed-size constraint and the focus call stay in the constructor, after the two helpers.

I am not folding the timers into ConnectInput. The comment on that function is about keys and the mouse reaching the game, and timers do not fit that description. Order matters here. The timer connections must still be made before the layout constraint is set and before setFocus, and nothing in the moved block depends on the trace button, so calling ConnectTimers first is fine. A test should check that each named timer is still findable by its object name and that its timeout still reaches the same assist_ handler through Run. It should also check that the window is still fixed-size and that the board has focus afterwards.